A line like "file:/etc/hostname.jpg", with one slash after the colon, is not refused as a non-web address. Only "scheme://" forms are caught today. The downloader should refuse every line that names a scheme other than http or https, in the same way a browser reads schemes, so that such lines cannot copy local files.

Today UrlDownloader::DownloadUrlToFile refuses a line only when HasOtherScheme finds "://" in it. So "file:/etc/hostname.jpg" has no "://", counts as having no scheme, and goes on to curl, which probably reads it as a local file. The address code for lines already has a scheme reader, SchemeLength, which reads a scheme the way a browser does: a letter, then letters, digits, '+', '-' or '.', ending at the first ':'. I want one rule in both places, not a second, looser copy. So I take that reader and IsWebScheme out of the anonymous namespace and declare them in the header. SchemeOf returns the scheme text itself, and WebAddress uses its size.

The downloader then refuses when SchemeOf is non-empty and is not http or https in any case. That also drops its own lowercasing and the <cctype> include. A line with no scheme, such as "/loop.jpg", still goes through as http. A colon that comes after some other character, such as '/', gives no scheme. The tests should pin "file:/etc/hostname.jpg" to ReasonSchemeRefused, next to the existing "file:///…" and "ftp://…" cases.